Importing a comma-separated list of items can go wrong in two ways. A spreadsheet export whose Notes column holds lists written with semicolons ("hooks; hats; scarves") can be read as if semicolons were the delimiter, which scrambles every row. A large file is read a piece at a time, and a multi-byte UTF-8 character that falls across the boundary between two pieces can come out damaged instead of whole. Both should import exactly as written: the comma stays the delimiter, and every character in the notes arrives intact wherever it lands in the file.

The importer guesses the encoding and the delimiter from the data, and the existing test covers clean cases of each. Semicolon-separated files are common, so a count of candidate characters is a natural way to guess. Notes that are themselves semicolon lists probably tip that count: a row with five list entries has more semicolons than commas. The header already names three fields split by commas, and each row has the same two commas. That consistency across lines should win over sheer frequency. I'll pin it with a small export in CRLF endings, two rows whose notes each carry four semicolons, and expect Location, Description and Notes (column 10 of the item) to come back exactly, with no problem reported.

The second problem comes from reading the file a piece at a time, 1 MiB at present. If each piece is decoded on its own, a character whose leading bytes end one piece and whose continuation bytes start the next turns into replacement characters. The decoder's state has to carry over between pieces, or the incomplete tail has to be held back until the next piece arrives. I prefer carrying state in one decoder over trimming bytes by hand, since it also handles the four-byte case and any other encoding the importer detects.

The test should not depend on the exact piece size, because that may change. So I build a file in which a character straddles every power-of-two offset from 4 KiB (2^12) to 4 MiB (2^22). Each row is padded with 'x' so that its final character begins just before the offset. Two-, three- and four-byte characters take turns, and the split point moves through each position from after the first byte to before the last. That covers every way a sequence can be cut. The padding is computed from the running file size, and I assert it is never negative.

Rows of megabytes make a useless failure message. I'll compare the last eight characters of each note as plain strings first, so a mismatch shows just the note's end, where the split character is. Then I check the whole row with EXPECT_TRUE, under a SCOPED_TRACE naming the box. The row count is asserted before the loop so that the indexing is safe.